Application::finishLaunching reports failure as a bool plus an optional std::string out-parameter, so a caller can drop the reason or ignore the failure without any warning. It should return the shared result-or-error type that layout loading now uses. Callers then must check the outcome, and its message stays available for the log line and for tests.

Right now finishLaunching takes a std::string* error and returns false in two cases: when _launched is already set, and when Layout::load fails. On failure it copies loaded.error into the string; otherwise it moves loaded.layout out. The layout side now hands back a foundation::Result, which is [[nodiscard]] and whose error() gives an Error with a message. So the old field access, and the out-parameter here, no longer fit. I'm changing the return to foundation::Result<void>. The "already finished launching" case returns an Error. A load failure passes loaded.error() straight through, and success returns the default. The layout is taken with std::move(loaded).value(), which uses the rvalue overload. Launching still happens only after the load succeeds, so a failed attempt does not use up the launch.

The header comment and declaration change with this, and so does applicationMain, which logs launched.error().message. The tests should check the "already" message on a second call, and check that a failure with an unknown class leaves the delegate and layout null. Since error() aborts on success, the tests should ASSERT_FALSE before reading the message.